In the IPTC editor sheet, Previous and Next are buttons that live only on the file page. They cannot be reached from the other pages. They take room on a small handheld screen. They also work differently from the properties sheet and the batch tools, which are moving the same two commands onto the sheet's menu bar. The editor should offer Previous and Next on its menu bar from every page. Each should be disabled when there is no file in that direction, so that stepping through files feels the same across the tools.

Today the editor sets the sheet up with HandheldDialogSetup(sheet, kSetupEmptyMenuBar), so the menu bar is empty. The step buttons IDC_STEP_PREVIOUS and IDC_STEP_NEXT are controls on the file page. Inside its block for the file page, ShowFile enables or disables them from StepButtonStates(e->count, e->current). The page's Command handler turns clicks on them into Step(e, page, ±1). Stepping is therefore tied to one page. A user editing keywords or categories on another page has to go back to the file page to move on.

The shared tool sheet code now offers PrepareStepSheet, which does the handheld set-up, subclasses the sheet and builds a Previous and Next menu bar. It also offers SetStepMenuBar, which switches those two items for a count and position. The properties sheet and the batch tools are being moved onto them, so I'll use the same pair here rather than keep per-page buttons. Copying buttons onto every editor page would have to be kept in step across pages, and the properties code shows the loop that needed. In EditorCallback, at PSCB_INITIALIZED, I replace the set-up and SetWindowSubclass call with PrepareStepSheet. It takes the same EditorSheetProc and subclass id 0x7002. I keep the returned bar in a new menuBar field of IptcEditor and set its state straight away.

The commands now reach the sheet, not a page, so EditorSheetProc handles IDC_STEP_PREVIOUS and IDC_STEP_NEXT next to the existing IDOK handling, and Command loses its two cases. EditorSheetProc only has the sheet, so it passes the sheet to Step where a page was passed before. I still need to check what Step does with that window. If it looks up controls or uses it as the owner of the write prompt, the sheet may need to be handled differently from a page.

There are edge cases. In ShowFile, the menu bar update moves out of the file-page block. The bar is then correct even when that page has not been made yet, and it no longer depends on page 0 at all. PrepareStepSheet returns null when it cannot make the bar, so SetStepMenuBar has to accept a null bar. I should confirm that it does. ShowFile may run before PSCB_INITIALIZED, so menuBar must start out null wherever the IptcEditor is built. I need to look at that initialisation. With one file, both items should be off. At the first file only Next is on, and at the last only Previous.

Elsewhere, the file page's dialog resource probably still carries the two buttons and should drop them. Then nothing left on the page is dead. A test should show the following. Both items appear on every page. At the ends of the list the right item is grayed. A single file disables both. Stepping from a non-file page still offers to write pending edits and then shows the next file on all pages. OK still triggers OfferToWrite as before.